When the game is built for Windows with MinGW-w64, the window title shows only "K" instead of the full name. The wide formatting and the default icon and cursor resource names also differ from the wide text used everywhere else. The MinGW build should produce the same titles and text as the other builds.

The format choice today checks only whether `__USE_MINGW_ANSI_STDIO` is defined. MinGW-w64 defines that macro once `<windows.h>` is included, either as 0 or 1, and in C++ libstdc++ forces it to 1. So the macro is always defined, and the check only works by accident. The real question is its value. When it is 1, `swprintf` is MinGW's C99 version, where a wide `%s` reads a narrow string. Passing a wide title through `L"%s"` therefore stops after the first character, which gives "K". Only the Microsoft runtime's `swprintf` should get `%s` and `%I64d`. I will test the macro's value together with whether it is defined, so that a defined 0 still counts as the Microsoft runtime.

Separately, this file includes `<windows.h>` without `UNICODE`. That means `IDI_APPLICATION` and `IDC_ARROW` expand to the narrow resource names. Our own layer uses the wide ones, so I will define `UNICODE` and `_UNICODE` before the include, guarded with `#ifndef`, in case the build already sets them. Every A/W call in the file then resolves to its W form, and I still need to check that nothing here depends on the A forms. A test should format a wide string and an `int64` with the `KV_FMT_` macros and compare the result byte for byte against the glibc build's output, including the full title.